The flash operator class can set NVDS location but has no way to work with the chip's system configuration area. It cannot read or write the boot information or the ten-entry image table, and it cannot check download addresses against that area or restart into a chosen firmware image. Tools need these capabilities to manage multiple images on the device.

Right now the class exposes NVDS start address and sector setters and privately holds its connection, external flash and efuse operator members, but nothing that understands the system configuration area. Callers that want to pick a boot image or avoid clobbering the image table have nothing to use. I'm adding public entry points on the same class: boot info get and set, image table read, and image table write either from an ImageInfo or from a raw entry at an address. I'm also adding an address validity check that takes the ChipImage and an option to include NVDS, an isAddressInSCA test, a dedicated SCA download path, and resetRunFirmware overloads taking an ImageInfo or raw boot info bytes.

The low-level table reads and writes go into private helpers, readScaTable and writeSca. Each takes an explicit reply or buffer room so the caller's buffer size is always passed in and can be checked. The implementations, and the tagBootInfo, ChipImage and ImageInfo types, still need to be written or confirmed elsewhere. Tests should cover address overlap at range boundaries, with and without NVDS checking, and confirm that entries written to the image table read back unchanged.